The processor still has no gesture engine wired in, so the effect's output is just the input; gestures never start, stop or render. The wet path needs to be hooked up, and it must go quiet cleanly when the effect is switched off or the bank changes.

Right now processEnabled builds the settings for the block and then ignores them. The wet signal is simply the input handed to the mix, gain and limiter stage, and setActiveBank only carries a comment saying voices should stop once the engine exists. I am giving the processor a public GestureEngine member. It gets prepared in prepareToPlay with the capture buffer it reads from, and step 10 calls it with the buffer, the dry copy, the MIDI, the transport, the gesture bank and the settings. setActiveBank asks it to stop both voices and any queued pad with requestStop(-1).

When the enabled parameter is off, the block passes through untouched and the engine does not run. Stale voices must not leak back in when the effect is switched on again, so I reset the engine on the switch-off. Resetting on every block while off would be pointless work, so a flag, engineResetWhileOff, makes it happen once and is cleared whenever the effect is on.

The oversized-block bypass comes after the flag is cleared. A block longer than prepared still passes untouched and does not call the engine, so the engine probably just skips a block there. That needs a look.

Tests should pin down three things. A disable followed by an enable starts silent. Changing the bank stops playing voices. With the effect on, the output differs from the dry input once a gesture fires.